The LCD preview pane exists, but nothing in the main window opens it, so users cannot see their source text as it would appear on the display. I want it docked under the editors, off by default, and toggled from a new "Вид" menu, a toolbar button and F8, with the menu tick and the button staying in step. Its visibility, display size, theme and height should survive a restart. Loading a profile should re-apply that profile's cleaning straight away. The menu must also draw correctly in every menu style.

Today the preview pane is tested only inside a throwaway widget. The `Bench` struct puts an `Editor` and a `DisplayPreviewPane` in a plain `QVBoxLayout` and hands the pane a `ProfileRecord` and `PreviewSettings` that it owns itself. That proves the pane renders, marks cells and keeps size and theme in a settings struct. It proves nothing a user would notice, because no menu, key or button in `MainWindow` creates the pane. I am wiring the pane into the main window, so the tests have to move up to that level too.

I am hosting the pane in a `QDockWidget` at the bottom, not adding it as a third section of the editors' splitter. A splitter section would have to be hidden and restored by hand and would disturb the stored `R` divider size. A dock gives a title and a close button, and `resizeDocks` gives a way to set its height. The cost is that the close button is a second way to hide the pane. The `visibilityChanged` handler has to notice the dock hidden while `settings_.preview.visible` is still true and route through `SetPreviewVisible(false)`. That way the menu tick, the toolbar button and the stored flag all agree. The pane receives `&working_` and `&settings_.preview`, so the profile and the settings are the window's real ones, not copies. `LoadSelectedProfile` then has to call `ScheduleRefresh`, or the display keeps showing the old cleaning until the next keystroke.

Several other places change with this. `command_ids.h` needs a preview command and a picture, and the command table needs a checkable F8 entry, a "Вид" menu between "Правка" and "Преобразование", and a toolbar button. `RunCommand` needs to toggle it. `SaveWindowPlacement` should record the dock height, but only while the pane is visible, since a hidden dock's height is meaningless. The height probably has to be applied in `showEvent`, once the window has a real geometry. I still need to check that the settings loader and writer carry `visible` and `height`.

The edge cases I care about come first. Focus should stay in the source editor after F8, or typing would go nowhere. A pane closed by its own button must be stored as not visible. A third start after that must come up with the pane hidden. The new menu must pick up the style layer like the others, so styles 3 and 2 use `menu_layer()` and style 1 does not.

The tests need a `Session` helper. It starts a real `MainWindow` over a copy of the fresh profile database in a temporary directory, with scripted dialogs. A second `Session` in the same directory acts as a restart, and `Quit` closes the window so the settings are written.

The tests should pin down several things. The pane is off until asked for, and F8 shows it and ticks both actions. Typing updates the rows and the page label, including the second page of a 16x2 display and moving back with the Up key. After a changed profile is saved and reloaded, runs of spaces collapse at once. Marked cells keep their tooltips and a red outline. Size, theme and a 150-pixel dock height survive a restart, and the dock's close button clears the ticks and is saved. The "Вид" menu is drawn in every style.